Stopping a long print from its progress bar does not actually stop it. The user sees the job given up, yet the pages drawn so far still reach the printer, because a job already begun on a printer goes out whatever is done to it afterwards. Printing into a PDF file has the opposite problem: it shows no progress and cannot be stopped at all. When the user stops a document print, nothing should come out: no print job and no file. Printing to a file should show its progress and be stoppable the same way, and tests need a way to drive that stop.

Today `SystemPrinter::Print` shows the setup dialog and then takes one of two paths. For a PDF file it calls `WriteFile(document)`, which draws the PDF through the layout overload of `DocumentPdf` with no progress at all. Otherwise it draws straight into `printer_` with `DrawDocument` and a `ProgressBar`. On a stop, `DrawDocument` calls `painter.Abort()` and returns Cancelled, on the belief that the printer's job never starts. That belief is wrong: Qt's CUPS engine cannot withdraw a job it has begun, so the pages drawn before the stop are printed anyway. Nothing I do to the printer device once drawing has started can prevent that.

So the only real stop is one that happens before the printer sees anything. I will draw the whole document into memory first with a `DrawPdf` overload that takes the printer's `pageLayout()` and a progress callback, replacing the layout `DocumentPdf`. This is the step the user can stop. If it stops, I return its result and the printer is never touched. When printing to a file, those same bytes are what gets written, so `WriteFile` takes a `PdfDrawing` instead of a document. In `WriteFile`, a Stopped result passes straight through without writing anything. Any other failure keeps the existing "PDFに印刷できませんでした" message. Only for a real printer, after a complete memory drawing, do I call `DrawDocument` on `printer_`, this time without progress. That draws the document a second time and costs as much again. I accept that, because a stop the user can trust is worth it. Putting the stop check inside the printer path instead would still leak pages. `EndDocument`'s sheet path also goes through `DrawPdf` with an empty progress, so it behaves as before.

Several other places have to change with this. `DrawDocument`'s stop should end the painter rather than abort it, since aborting gains nothing on these devices, and the preview's engine frees pages twice after an abort. The outcome's name becomes Stopped, which `PrintPreviewDialog` checks as well. To make the progress testable, both `SystemPrinter` and `PrintPreviewDialog` take a factory from window to `PageProgress`. When none is given, it defaults to a `ProgressBar` over that window. The header comment on `Print` should state that a stopped print leaves no job and no file.

Tests should inject a progress that refuses at some page, and also one that refuses at page 0. For a file target, the test should assert the result is Stopped and that the fake `FileBytes` received no write. For a printer target, it should assert that nothing was drawn into the printer. A progress that always agrees should still write the file whole and print as before. A drawing failure that is not a stop should still produce the NotWritten message naming the path.